Every write-stream kind (temp file, spool, direct, file write) has its own copy of the same boilerplate. Each allocates its record and initialises the base, with cleanup if init fails. Each has a destroy step that releases the base and frees the record. The file-backed kinds also repeat the close sequence of flush, reset the window, then seek to the end to record the total size. The copies can drift apart, and a fix made in one place is easily missed in the others. The stream kinds should share one implementation of these steps and keep today's behaviour.

In this temp-file stream, `tempClose` flushes via `tempFlush`, resets the window, seeks the descriptor to its end with `ES_Descriptor_Seek(handle, 0, 2)`, and stores the result in `stream->total`. It returns -1 if the flush fails or the seek returns a negative size. `tempDestroy` saves `services` before releasing the base and freeing the record, because the record owns that pointer. `ES_TempFileStream_Create` allocates `sizeof(ES_TempFileStream)`, initialises `&temp->base`, and frees the record by hand if init fails. The spool stream repeats all of this nearly word for word. The direct and file-write streams also repeat it, along with an identical open function. That is why I want the shared pieces in the stream base.

I'll add a base create that takes the record size, so each derived kind still gets a full allocation and casts the result with `asTemp` or `asSpool`. I'll also add a base destroy, a shared close that takes the deliver function, and a shared open for the handle-based kinds. Passing the deliver function into close matters. Spool flushes through its own `deliverToFile`, while temp flushes through `ES_StreamBase_DeliverToDescriptor`, so close can't assume a single deliver path. I'm assuming `tempFlush` uses the descriptor deliver; that needs a check. Spool's early return when `direct` is set stays in its own close, ahead of the shared call.

Order matters in destroy. Temp still closes `current` and `previous` and destroys its `reader` before the base frees the record. When `ES_FileReadStream_Create` fails during create, the base destroy now replaces the manual release-and-free, which is the same cleanup. The cast from `ES_Stream*` to the derived type relies on `base` being the first member, as `&temp->base` already implied. Tests should pin down two things. First, after close, `Size` reports the file length. Second, a failed flush or seek during close still returns -1. Create and destroy, including the path where the reader fails, should leave no leaked allocations.